Resetting the move-ordering state is scattered across files, so the same memsets are repeated. The move-stack module holds a helper that clears ordering fields it does not own. Each record's owner should reset its own state, so new-game and think resets stay consistent.

Right now clearOrderingInputs lives with the move stack. It sets Ordering.ply to 1 and Ordering.hashMove to 0, zeroes bestAtPly, the killers and history, and sets MoveStack.plyStart[1] to 0. Only that last step touches the stack's own data. Meanwhile clearThinkRecords clears the killers and bestAtPly by hand and fills history with HISTORY_START. The two places do the same job with different history start values. I want the ordering module to own these resets. It will expose clearKillersAndHistory(historyStart) and clearOrderingInputs, and clearThinkRecords will call the first with HISTORY_START.

So the move-stack file drops clearOrderingInputs and its header declaration. The ordering header declares both functions, and the ordering source probably has to define them. The stack's plyStart[1] reset then reaches across from ordering into the stack, which still needs a look. Every caller of the old declaration needs checking too, since it must now include the ordering header. A test should pin down the state after newGame: history is at HISTORY_START, killers and bestAtPly are zero, and ply is 1.